The null-initialisers gridInfoNull, korvaInfoNull and dcInfoNull return an int that is always 0, so their signatures suggest a failure that cannot happen. Their return type should state that they cannot fail, and the fallible entry points should stop their status from being silently dropped.

Each initialiser fills its struct and then returns 0. gridInfoNull and korvaInfoNull memset the struct and set defaults, and korvaInfoNull calls gridInfoNull without using its result. dcInfoNull assigns fields only. None of them has an error path, so the int return is noise, and a caller checking it is checking nothing. I am making all three void in both the definitions and the header declarations. refine_bicelle has the same always-0 shape and gets the same treatment. Its header comment still says "Returns 0", which I need to correct. The opposite fix would be to mark these [[nodiscard]] too. That would push callers to test a value that carries no information, so void is the honest choice.

The functions that really can fail get [[nodiscard]] instead: readConfig, simulateAlignment, stericAlignment, checkStericOptions, stericPipeline, stericFreePipeline and fitPipeline. Any call site that still uses a void initialiser's result, for example by assigning or comparing it, will stop compiling, so I need to check every caller. Any caller that discards a status from the nodiscard functions will probably start drawing warnings, and those should be handled rather than silenced. A build with warnings as errors is the main check. A small test that the initialisers still set their defaults, such as pMax 10, rangeMode 3 and sID 1, pins the behaviour.